Deleting a group from the bank menu, with the presets grouped by type, should take away only that group's user presets. The preset that is loaded, together with any edit the host has made since it loaded, should survive unless its own files are the ones deleted. When they are deleted, the first preset of the first group should load instead. Nothing currently checks this through a real host session, end to end, on Tembrix and Dovrena. Without that, a delete could quietly throw away the sound the user is working on, and the state the host saves with it.

The bank menu test drives everything through `joue`. That one call builds an instance, opens the editor, plays the script, reads the loaded preset's name through the `-11` dispatcher call, and then closes the editor and the instance. This is enough for the sort tests, but not for a delete. I need to load a preset in one editor session, edit it from the host, and delete its group in a second session on the same instance. After that I need to read the parameter and the saved state before the instance goes away. `joue` cannot keep an instance across two sessions.

So I will split `joue` into three pieces. `instance` builds and starts the plug-in. `session` writes the script, opens the editor, plays the script, records the loaded name and `etat`, and closes the editor. `ferme` shuts the instance down. `joue` becomes these three in a row, so the existing tests keep their behaviour. I also want a `Charge` helper for the `-11` name lookup, since that block is duplicated in `ARestoredSortChoiceGroupsTheMenu`. I prefer this to adding yet another `Geste` hook to `joue`, because the new test needs a live instance between steps, not a callback inside one.

Each product needs three new pieces of data on `Produit`. The first is a type that only factory presets carry ("Chop" for Tembrix, "Freeze" for Dovrena), and the second is one preset of that type. The third is a host parameter that accepts any value; the filter cutoff from each product's index header fits. The menu needs the delete command's offset: "Delete : ..." sits at n + 2 after the n groups, beside the existing `kUsine` and `kTri`. The confirmation's OK has to be clicked in window coordinates. The panel is centred on the window's 800 pixels and sits 100 from the top, and its OK is at 96 + 5, 91 + 5 inside the panel, as the editor-level test already clicks it.

I will run three cases. In the first, the deleted group holds only factory presets and one of them is loaded; the editor now keeps the confirmation open and reports that nothing was deleted, and the session simply closes the editor afterwards. In the second, the user preset "Mine" is moved into the factory type by rewriting its `!NOM_TYPE#` line, while a factory preset stays loaded. In the third, "Mine" itself is loaded. I find the group and position by regrouping the factory and user presets the way the menu does, with sort choice 3. The edit value is 0.75 or 0.25, whichever differs from the current value, and I assert that `getParameter` echoes it. I snapshot the state right after the edit, inside the `pendant` gesture, so the comparison includes the edit and the masks that go with it.

The assertions check several things. "Mine" should keep its `NOM_PRESET` line unless it was in the deleted group. The factory folder's preset count should be unchanged. When "Mine" was loaded, the loaded name after the delete should be the first preset of the first group over the factory presets alone. Otherwise the name should stay the same, the parameter should keep its edited value, and the whole saved state should be byte-equal to the snapshot.

The core behaviour and the editor's handling of the result are changing elsewhere. The core's `EffaceBanque` and `EffacePreset` now return a result, and the editor keeps the confirmation open with a reason when nothing is deleted. This test is the host-level check that those parts hold together.